AppendDouble always rounds through the built-in digit generator, so tests cannot drive its formatting logic with controlled digit strings and exponents. That logic covers zero trimming, exponent placement and sign handling. We want the formatting to be testable against chosen digit outputs while the normal call behaves exactly as it does now.

Right now AppendDouble handles non-finite values first. It then calls decimal::ToDigits on the absolute value with kSignificantDigits into a fixed array, gets back an exponent, and trims trailing '0' digits while keeping at least one. Because that call is hard-wired, the trimming and layout code only ever sees what the real rounding produces. Edge shapes are hard to reach from ordinary doubles, such as an all-zero result or an exponent at a formatting boundary.

I'll move the body into a new function, AppendDoubleWith, that takes a function pointer with ToDigits' signature (magnitude, count, out buffer, returns exponent). AppendDouble then just forwards &decimal::ToDigits, so its output stays the same. A plain function pointer fits the existing free-function signature better than a template or std::function, and it keeps the code out of the header. Call sites need no change. The new function still needs a declaration in the header. The nan/inf path runs before the digit function, so a stub is never called for those. A test should use a stub that writes fixed digits and an exponent, then check the trimming, the sign, and that the stub is called with kSignificantDigits.